In this header, the trailing comments after the declarations of `problem` in `CurveLookup` and of `peak()` in `StepCurve`, and the closing `namespace runoff` comment, are separated from the code by two spaces. The wanted layout is one space before each `//`, matching the formatting style the rest of the code is expected to follow. This keeps the formatter check quiet and diffs free of whitespace noise.

Three trailing comments in this header sit two spaces after the code: the note on `CurveLookup::problem` explaining that it describes what is wrong with a Malformed file, the note on `StepCurve::peak()` saying it returns the largest value of either set, and the `// namespace runoff` marker on the closing brace. That two-space gap is probably what a formatter produces when its trailing-comment spacing is left at two. The project now wants a single space, so these places fall out of line. I could also realign the comments into a column, but a single space is the smallest change and holds up when a declaration is renamed.

The change is whitespace only. The declarations of `findCurveInFile` and `resampleCurve`, the `Status` enum, and the layout of the `values[2]` arrays all stay exactly as they are, so nothing that includes this header needs touching. Other files that carry the same two-space style probably need the same fix, and the formatter config probably needs updating too, or the next format run will put the two spaces back. There is no behaviour to test here. A format check over the file is enough.